The benchmark data set is fixed at one size: 16,000 species in the BIG region and 3,000 zones in each of the five smaller regions. We want to run the benchmark at other sizes to see how timings scale, while the current sizes stay the default. Separately, some generated invertebrate species get no family. That quirk makes the generated data less uniform and should go.

Right now `large_data_set_shape()` hardcodes its numbers. It pushes five regions (SYA to SYE) with 3,000 species and 3,000 zones each, and a BIG region with 16,000 species. The benchmark can't vary the species count in BIG or the zone count in the smaller regions. I'll make both of these parameters, `big_species` and `zones`. The header declares them with defaults of 16000 and 3000, so existing callers keep the same shape. I'll also update the header comment, which currently states the fixed sizes. I'm only parameterising those two values. BIG's own zone count stays at 3,000, and the five regions keep 3,000 species.

In `write_region`, the family string is copied so it can be cleared for invertebrates where `n % 5 == 0`. That leaves some species with an empty family. I'll drop the clearing, so every species gets a family from `ids.families`. Because the string is no longer modified, I can take it as a const reference instead of a copy. `ids.species` still records the same id/family pair that goes to `species_row`.

A test should check two things. First, calling with no arguments gives the old shape. Second, passing explicit sizes sets BIG's species count and each smaller region's zone count.